Opening the preset browser on an editor that is not on the screen, such as one only drawn into a picture by the tests, still tries to give the browser keyboard focus. It should take focus only when it is actually showing, so off-screen rendering works cleanly. The medium-size whole-editor snapshot test for the browser should also be dropped.

Right now `Tarnhowl2Editor::openBrowser` makes `presetBrowser` visible, brings it to the front and calls `grabKeyboardFocus` unconditionally. In the tests, `Browser` builds an editor that is never put on the desktop and is only rendered into an image. So that call asks a component that is not showing to take focus. That request is meaningless and probably trips a debug check in the framework. The fix is to call `grabKeyboardFocus` only when `presetBrowser.isShowing()` is true, with a short comment explaining why. On a real screen nothing changes: a visible, fronted browser still takes focus. I don't want to add a test-only flag to the editor, because the showing check already captures the real condition.

In the test file I'm removing `LooksAsBeforeAtMediumSizeWithVintageSelected`, which compares a full render of `browser.editor` against the reference "preset-browser-medium-factory-vintage". The tests just above it, such as `DrawsEachTextInItsFontColourAndPlace`, already pin where each text is drawn and in what font. A whole-image match is probably more brittle than it is useful here. I still need to check whether that reference image is used by anything else, or can be deleted along with the test.